The screenshot tool can picture the main window, the reading aids, a notification, the general options dialog and strangers' requests, but not the new "Ne pas déranger" mode. Without it, that feature's documentation and visual checks must be staged by hand. I want a `--dnd` choice for vuro-screenshot that shows "Ne pas déranger" turned on for an hour, with its countdown in the status bar and the "Option" menu open on its items, so their checked state is visible. The usage message should also list every accepted choice, including `--requests`, which it currently leaves out.

Today `main` maps the first argument to a `Picture` kind: `--reading-aids`, `--notification` or `--options`, and anything else becomes `Main`. With three arguments, `Main` is accepted only when the argument is `--requests`. `Drive` then stages the session: it fills the room, waits 500 ms for the last lines and the tiling to paint, and branches on the kind. Nothing in it turns "Ne pas déranger" on or opens a menu. The usage text lists three modes and omits `--requests`, even though the argument check accepts it.

I'll add a `DoNotDisturb` value to the enum and map `--dnd` to it, so the three-argument check passes it like the other named modes. In `Drive`, right after the existing 500 ms paint wait and before the Options branch, it hands off to a small `ShootDoNotDisturb`. That function sends `res::ID_DND_1_HOUR` through `frame.RouteCommand`, the same routing the menu and tray use, so the countdown comes from the real code path rather than being faked. Then it finds the menu titled "&Option" among `frame.Menus()` and pops it up under its entry in the menu bar. The title comparison has to include the ampersand, because that is how the menu table names it.

Opening the menu programmatically has a catch. I'm not certain the checked and enabled states are refreshed when a menu is shown by `popup` rather than by a click, so I'll call `frame.UpdateCommandStates()` first. That way "pendant 1 h" shows checked and "Désactiver" shows enabled. The popup is its own top-level window, so grabbing only the frame would miss it. I'll capture the whole primary screen with `grabWindow(0)`, after another 500 ms wait so the popup and the status-bar countdown have painted. If the save fails, it reports through `Fail`, as the other modes do. The header comment and the usage string both gain the new choice, and the usage string gains `--requests` too.

There is probably no automated test for this tool itself. The menu layout and the command states are already pinned by the menu tests, which now expect the DND entries and expect `ID_DND_OFF` to be disabled while the mode is off. For this mode, I'll check the produced picture: the countdown should be visible, the "Option" menu open, the 1-hour item checked, and "Désactiver « Ne pas déranger »" enabled.